The station temperature chart shows the sensor curves but not the limits the station's thermal control works within. I want each limit drawn as a horizontal, captioned line across the chart, so it is clear at a glance when a curve nears or crosses a limit.

Today CurvePainter::paint draws the frame, scales, the legend when g_.withLegend is set, and then the curves, with nothing for temperature limits. The chart needs to carry the limits itself, as a list of a celsius value plus a caption. The chart object gets filled from a per-station source that a higher layer can install and that yields nothing when unset. Then the painter only reads what the chart holds and does not depend on the control code. Filling that source, and calling the chart's setter from it, is work elsewhere that still needs a look.

I draw the limits after the curves so they sit on top. Each one is a red dashed pen at g_.yOf(celsius), and I clamp it to the overlap of the plot area (g_.x0 to g_.xR) and the slice being painted (fromX_ to toX_), since the chart is painted in parts. The caption sits at a fixed offset from g_.x0. A test should check that an empty list draws nothing extra and that a line stays within the plot area and the slice.